Both front ends (Win32 and Qt) repeat the same card-transfer progress handling. Each prompt finishes the progress box before it opens, each window hooks card progress itself, and each window checks a running transfer before closing. This should live once in the shared editor core, so the two front ends cannot drift apart.

Today Win32Prompts keeps a CardProgress reference. It calls progress_.finish() at the start of box, askOpenFile and runSettingsDialog, so a modal prompt never opens over a live progress box. The dialogs also install the card client's progress hook, call finish after runCommand, and ask progress_.isRunning() on close. The Qt side mirrors all of this. Because the logic is duplicated, a new prompt or a new front end can easily forget the finish call. I am moving it into CRandomEditor. It gets a guarding wrapper around the Prompts it is given, so showMessage, askOpenFile, runSettingsDialog and reportFileError all finish progress first. It also gets run(), setProgressView() and busy(), and it hooks progress when it creates cardClient().

This file then loses the include, the member and the three finish calls. The constructor takes only the runner. Dialogs pass their progress view to the editor.

Edge cases: messages raised inside the card client go through cardMessages_, so they need the same guard; that still needs a look. WM_CLOSE must cope with a null editor after destroy. Tests should pin down that every prompt closes the progress first and that busy() is true during a transfer.